The detail view has its own private copies of the circle checklist actions: check, uncheck, copy, cut, paste, colour keys and move-on. These probably drift from the other views' behaviour. It should share one implementation of those actions, and it must keep saving a memo being typed before any checklist change reloads the box.

Today DetailView declares its own CheckCurrent, UncheckCurrent, CopyCurrent, CutCurrent, Paste, HandleColorKey and MoveOnIf. Those are probably near-duplicates of logic other views need for the same checklist commands. I want one shared CircleCommands helper, built from controller_, a callback giving the current circle (circle_.id), and a callback that runs before each change. The detail view has one quirk the others probably don't: a memo being edited in the box. A checklist change reloads the detail and would wipe that text. So the pre-change hook is SaveMemo, which writes the memo back first. A comment by the member should say this. I prefer a hook to baking memo saving into the shared class, because the list views have no memo.

Order matters. circleCommands_ is declared after controller_, so its initializer can rely on the reference. The lambdas capture this and are called only later. The .cpp file's key handling, menu wiring and the bodies of the dropped methods must move over to the helper. A test should check that a memo typed and not yet saved survives a colour check, a cut or a paste. It should also check that the commands act on the circle being shown.